Two function definitions in the router source are not laid out the way the project's formatter wants. The one-line `send_facts(uint32_t ty)` body is too long for one line, and the `select_plain_route` parameter list is wrapped unevenly. Bring both into line with the formatting rules so formatting checks pass and later diffs stay clean, with no behaviour change.

Right now `Router::send_facts(uint32_t ty)` is written as a single line that declares the function and returns `send_facts(type_record_facts(ty), is_network_variable_type(ty))`. That overruns the column limit the rest of the file seems to follow, so the body should move onto its own line inside braces. The signature of `Router::select_plain_route` is also wrapped poorly: the first line stops after `item`, and the `endpoints` and `destinations` spans share the second line. A formatter that fills each line would pull `endpoints` onto the first line and split the rest so that `now_ms` ends the second line and `route` starts the third.

This is whitespace only. Argument order, types and the call into `select_sides` stay exactly as they are. Doing it by hand the way the formatter would keep it from flagging these spots again. Reformatting the whole file would drag unrelated code into the change, so I am leaving that out. No test is needed. A clean build and a formatter check with no remaining diff are enough.